On large runs the translated program stores a rejection rule for every rewritten rule, and that roughly doubles the memory the rules take. A rejection rule says nothing its rewritten rule does not already say, so it should be written out from the rewritten rule when the translated program is printed, with identical output. This needs a cheap way to go from an update name such as p_Pi to the name of its complement at the next program, -p_P(i+1), and making update names in the hot loop should stall less on memory.

UPDATE_NAMES numbers bases and turns a base and program index into an update name using a span of 2^shift_ programs. updatePlace gives back the base and index of a name. A base has no link to its complement, so going from p_Pi to -p_P(i+1) means rebuilding the complement text and looking it up in bases_ each time. That costs a string and a hash lookup, which is too much if every marked rule has to redo it while printing.

I'll keep a complements_ vector by base, set to NoBase when base() enters a new base, and add pairBases so the caller can link the two as soon as both bases of a predicate are known. baseOf already keeps a plain and a complement base per predicate, so it is the natural place to pair them. complementAfter reads the pair and only falls back to the text lookup, adding or stripping a leading '-', when the bases were never paired. If the complement is unknown it ends with InternalError, because the caller promises the name has already been made. It returns update(c, i + 1). The caller has to keep i + 1 within the span, so the last program is never asked for. For prefetching I'll expose span() so the prefetch helper can skip i + 1 that falls outside it. prefetchMade bounds-checks both madeUpdates_ and baseArity_ before touching them.

Tests should check that printed rejection rules match the rules that used to be stored, that complementAfter gives the same answer for paired and unpaired bases and for bases with and without '-', and that resetting the program tables clears the marks.